Every booking that moves a generator (drawing, reading, setting or raising a number such as the Beleg number) prepares a fresh statement on the connection. Preparing costs more than running it, so batch bookings are slowed down. These per-booking generator statements should be prepared once per connection and then reused.

Today the generator helpers build a Statement from a gen_id text each time, run it and throw it away. The journal list's lastJournalNr and a test helper do the same for reading a value. In a batch, that preparation happens once per booking. The helpers take only a Connection, so there is no natural owner to hold a prepared statement. I am letting the connection keep one Statement per SQL text for its lifetime, stored in a map in Connection::Impl. The destructor clears that map before it detaches the remaining statements.

Caching per caller would need state in each helper, which is why the connection owns it. The value to set or raise goes in as a parameter, so each generator has a fixed number of texts rather than one per value. A kept statement is shared by everyone using that text, so each caller must set parameters, execute, fetch and close its rows (ClosingRows) before anything else runs it. Reentrant use would clobber it. Tests should confirm that generatorValue and the drawing helpers still report the right values after repeated calls on one connection.